If the app is killed partway through deleting records, the store can be left with the record's log line already erased while its recording stays behind. Nothing ever removes that recording afterwards, so it sits in the store as an orphan that takes up space. The next time the shell session starts, it should finish any deletion that an earlier run left incomplete, and it should leave no leftover bookkeeping once that work is done.

Deletion now writes a note beside the store before it touches the store. The note sits at the store path plus a suffix and lists the recording names being removed. The new FinishPendingDeletions is meant to complete the work from that note. The piece still missing is a guarantee that a fresh ShellSession::Start actually finishes a deletion that was cut short. I'm adding a session-level test in the shell session tests. It starts once and closes. Then it builds the state a crash after the log save would leave: the Voxwren.xrr record log holds only an erased line, D5.xrz is still stored, and the note names D5.xrz. RPS_Put puts both files into the store. NotePendingDeletions writes the note.

The test then starts a new session. It expects D5.xrz to be gone from the store members and the note file removed. Start may need to call FinishPendingDeletions, which is worth checking. The key case is that the recording has no live line in any of the four record logs, so it is safe to drop. FinishPendingDeletions probably checks this through LiveRecordings, so a noted name that some live line still uses must be kept. A note that is unreadable comes back empty from PendingDeletions, and lines in it that are not recording names are skipped, so startup should not fail because of it. This test needs headers for pending_deletions, record_deletion, temp_dir and zn2xrrps.